The paste fuzz target has to keep compiling and keep checking the same things now that store results and normalisation results are scoped enums rather than loose integer codes. A paste's outcome is also reported through a shared import summary now, which records a refused, finished, limit-reached or store-failed result, and no longer through separate accepted and store-failed flags. The fuzzer must still state its original invariants: a refused paste adds nothing, every pasted number can be found in the store, and pasting the copied rows into an empty phonebook is accepted.

The fuzzer runs PasteClipboardLines against a store and compares the entries before and after. Today it reads outcome.accepted to decide whether a paste was refused, and it compares FindEntry and DeleteAll against the plain StoreOk constant. Both of these go away. CDbPhoneCtrl's operations now return StoreResult, which is an enum class, so the comparisons become StoreResult::Ok. PasteOutcome moves its status into outcome.summary.result, typed ImportResult. That field starts as Refused and stays Refused when there are no lines or when the header is rejected. Otherwise it becomes Finished, LimitReached or StoreFailed.

The mapping needs care. The old "not accepted" corresponds exactly to ImportResult::Refused. It does not mean "anything other than Finished". LimitReached and StoreFailed both come after the header was accepted, and a limit-reached paste can still have added rows. So I check for `result == Refused` before requiring an empty pastedNumbers. For the second paste into the emptied store, the old check was `again.accepted`, so I write `again.summary.result != Refused`. I don't tighten it to Finished, because that would add a new claim about free numbers or store failures that the old check never made. A store failure clears pastedNumbers, and the size check above already covers that case, so it needs nothing extra here.

Nothing else in the fuzzer changes: the numbering bounds, the check that no pasted number was in use before, and the round-trip comparison all stay as they are. The fuzz helpers such as fuzz::AllEntries probably compare store results too, so they still need a look to make sure they build against the scoped enum.